Two things in the base builder need to change. A document's media item is stored under an arbitrary auto-increment id, so a reader cannot find "document D's item of role R" from the document and role alone. Also, most topic headings are just the document's title as a first-level heading, yet each one is stored in full, which wastes room in the base. Media ids should follow from the document and role. A heading that repeats its document's title should take no room and still read back exactly as written, whether the document was added before or after its topics.

Today `addMedia` inserts into `media` without an id and returns `m_db.lastInsertId()`, so the id depends on insertion order. I want the id computed from the document and the role, using `mediaIdOf` from basedata.h, which the reader side can use too. So I'll bind that id as the first column, shift the other binds along, and return the same computed value. The insert is already wrapped so that a `host::Error` becomes "média déjà présent". A role given twice for one document should still be refused there, probably now also because the computed id collides.

For headings, `packTopics` currently packs every non-empty heading in the parallel loop. It keeps the UTF-8 text when that is no longer than the packed frame, and sets `headingIsText` to match. I need the same choice again at the end of the build, so I'll move it into a small helper, `packHeading`. It returns true when the stored bytes are the text, and the loop calls it in place of the inline version.

To recognise a title heading, `titleOfHeading` requires the `<h1>` prefix and `</h1>` suffix. It unescapes `&lt;`, `&gt;` and `&quot;`, then `&amp;` last so that a literal "&amp;lt;" isn't unescaped twice. It accepts the title only if `titleHeading(title)` gives back exactly the original heading. That round trip rejects anything the reader wouldn't rebuild byte for byte: other escaping, extra markup, or two headings glued together. The heading can then be dropped without loss.

The document's title might not be known when the topic arrives, because documents can come after their topics. So in `addTopic` I only assume the heading matches. I empty the heading, set `packedHeading` to an empty text value with `headingIsText` true, and record the topic key (docId << 8 | kind) plus the title's byte range in one shared UTF-8 buffer. One buffer with offsets keeps the memory small across many topics, instead of holding a QString per topic. The alternative of checking at insert time doesn't work when the document comes later.

At `finish`, after `flushTopics(true)` and before `indexTexts`, `checkTitleHeadings` reads each recorded document's title and compares it. When they differ, or the document has no row (`step()` fails), it rebuilds the heading with `titleHeading(title)`. It then packs it through `packHeading` with `m_dictionary.get()`, which is settled by then, and binds the result as text or as a blob. It updates `topic` by doc_id and kind, the kind being the key's low byte. Afterwards it clears both records.

The header needs the new private members, the `TitleHeading` record and the two static/member functions. The reader must rebuild a `''` heading from the document title; that still needs a look. Tests should pin down three things. Media items of neighbouring documents and roles each resolve to their own file, and a duplicate document and role gives code 103. A title heading is stored as `''` whether the document came first or second, including one with `&amp;`, `&quot;`, `&lt;` and `&gt;` and one with non-ASCII text. A heading naming another title stays stored as written and reads back unchanged.